The socket library's calls still carry a foreign library's prefix. The counted byte-order call is named WSocket_htons, and other names in the net sources probably follow the same pattern. The rest of our socket code uses the AsyncSocket prefix, so these names are out of place and confusing. I want every call in the library named as our own. The counted call and the plain call should give the same result for the same input. Nothing under the net sources should keep a WSocket, TWSocket, Ics or OverByte style name, and a test should keep it that way.

Today the Winsock binding test calls WSocket_htons to show that a call binds and starts Winsock, and that AsyncSocketUnloadWinsock can then drop it. That name comes from a naming scheme that is not ours. The rest of the API already uses AsyncSocketCount, AsyncSocketWinsockLoaded and AsyncSocketUnloadWinsock. I'll rename the counted wrappers to AsyncSocketCall_ plus the function name, and keep AsyncSocket_ plus the function name for the plain forms. The rename has to reach every declaration and use in the net sources, not just htons. The existing load/unload test then calls AsyncSocketCall_htons, and its check that Winsock counts as loaded afterwards stays as it is.

Renaming by hand is easy to get wrong, so a test should guard the result instead of my trusting a grep. The new test has two parts. First, AsyncSocket_htons and AsyncSocketCall_htons must agree, and so must the ntohl pair. After that it calls AsyncSocketUnloadWinsock, because the counted calls load Winsock and the other tests expect it unloaded. Second, it reads every file in VARNIMO_SOURCE_DIR/net and searches for a word-bounded WSocket, Wsocket, TWSocket, Ics, ICS_ or OverByte prefix. On a hit it reports the file name and the matched text.

The \b and case-sensitive match matter: a lowercase "ics" inside words like "graphics" won't trip it. But a capitalised word starting with Ics would, so I need to check the sources for such words. VARNIMO_SOURCE_DIR must be defined for the test target; I still need to confirm the build passes it. The test needs the filesystem, fstream, iterator and regex headers. I'll put it in its own anonymous namespace at the end of the file.